The window's count of keywords per site runs its own retry wait when a piece fails to read: it starts at the stepped fill's first wait and doubles up to its longest. The stepped list fill keeps similar retry arithmetic. The two should share one way of waiting before a retry, so that the first wait, the doubling and the ceiling cannot drift apart. The count's record also carries a "begun" flag that duplicates whether an entry exists at all.

Today the header keeps `m_siteCountRetryMs` as a bare int, with 0 meaning "the first wait". In `readSiteCounts` a failed piece waits the larger of that value and `SteppedFill::kFirstRetryMs`. The next wait is then set to double that, capped at `SteppedFill::kLongestRetryMs`, and a successful read puts it back to 0. `SteppedFill` keeps its own `m_retryMs` with the same constants. I want one small `RetryDelay` type in ui/lists with `next()` and `reset()` and a `kFirstMs`. This window holds an `m_siteCountRetryDelay` instead of the int, and includes that header. `SteppedFill` uses it too and keeps `kFirstRetryMs` as an alias. Dropping `kLongestRetryMs` means any other user of it probably needs a look.

While here, `SiteCountReading::begun` only ever tells whether the hash had an entry for the id. `readSiteCountPiece` can test `constFind` against `cend()` instead. `siteCountGrew` already requires `find` to succeed, so it can just drop the flag check.

A test should pin down that repeated failures wait the first delay and then double up to the ceiling. It should also check that one success brings the wait back to the first delay.